Making a checked backup of a large bank stalls with no sign of life. The integrity check of the copy and the final wait for the disk are single long steps, and during them the caller gets no progress. The copy is also slow because every commit syncs. We want progress reported throughout, and the time spent on the copy and on the check measured so it can be seen.

At the moment copyChecked runs the page backup in slices with progress, then switches the copy to journal_mode=DELETE and runs the integrity check on the same connection. It relies on that connection having committed with a full sync before it renames the .part file over the target. The check and the sync are each one blocking call, so the progress callback stays silent for as long as they take. I will set synchronous=OFF on the copy, time the copy phase, and then do the check plus one explicit fdatasync of the whole file on a worker thread with its own connection to the part file. While that runs, the calling thread reports progress(1, 1) every few milliseconds. Cancelling or splitting the check would be more intrusive.

The header has to explain that progress is repeated with all pages done during the check. It also gains copyMs and checkMs fields on Outcome. A failed sync must still remove the part file and never rename it. Because the callback now sees done==total many times, the round-trip test should keep the maximum seen for done and for total rather than the last value, and still require them to be equal.